The widget headers and their sources are formatted by hand and no longer agree with each other. Access specifiers sit flush left, some setters pack two statements onto one line, and short `if` bodies share a line with their condition. Includes use bare names like "Controls.h" that only resolve through the current include path. I'd like the whole UI layer to follow one consistent, tool-enforced style, with includes spelled from the source root. Then diffs stay small, reviews focus on logic, and files can move without breaking includes. Behaviour must not change at all.

In this header, `public:`, `protected:` and `private:` start in column zero, while member declarations are indented four spaces. Several small setters on `TAALabel`, `TImage` and `TBitmapButton` are written as one-liners with two statements, such as `SetTextColor`, `SetShadow`, `SetStretch`, `SetCenter`, `SetFit`, `SetBackground`, `SetFrameColor`, `SetGlyph` and `SetCaption`. Each assigns a field, or in `SetCaption` sets the text, and then calls `update()`. The companion sources do the same kind of thing: `if (!autoSize_) return;` on one line, free helpers like `Is` and `FromTColor` squeezed onto a single line, and includes such as "Controls.h" and "Numeric.h" that depend on the compiler's search path pointing at the right directory.

None of this is a bug. The problem is that there is no single rule behind it, so every edit risks reformatting churn and reviewers argue about layout. I want one automated formatter configuration applied to these files and everything else in the UI layer. That way the style is whatever the tool produces, not whatever the last editor preferred. The target style indents access specifiers two spaces, halfway between the class brace and the members. It puts each statement of a multi-statement inline body on its own line and always moves an `if` body to the next line. Trivial single-expression inline accessors like `Caption() const override { return text(); }` or `Picture() const` stay on one line, so the headers remain compact. Out-of-class functions, even one-liners, get their body and closing brace on separate lines.

I prefer running the formatter over the whole tree to fixing only the lines that look odd. A partial pass would leave the next formatter run producing a large unrelated diff. Doing it all at once concentrates the noise in one place that blame tooling can be told to skip. Rewriting includes to paths rooted at the source tree, such as "platform/ui/Controls.h" and "platform/core/Numeric.h", belongs in the same sweep. It touches the same top-of-file lines, and it removes the reliance on per-directory include paths. The build configuration probably needs its include directories checked so the root is on the path. I still need to look at that, along with any other files that include these headers by bare name.

The main risk is changing meaning while moving text. I have to keep statement order inside the split setters: assign the field first, then call `update()`, so the repaint sees the new value. In `TSpinEdit::SetValue` the trailing comment about NaN must stay attached to the clamp it explains. `Q_OBJECT` has to remain in each class body that has it so moc still processes it. Macros and lambdas like the `clicked` connection in `TBitmapButton` should only be re-wrapped, never restructured. `else if` chains such as the one in `SetHint` must keep their pairing when the bodies move to new lines.

Nothing outside formatting and include spelling should be touched: no renamed members, no changed defaults like `color_ = Qt::white` or `total_ = 100`, and no new overrides. If the formatter wants to reorder includes, I'll check that no header depends on an earlier include for a declaration it uses.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The lasting safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it cannot drift again, and it confirms this sweep left nothing unformatted.